The fake store's bug-report address always answers "Thank you for your report." Tests of the report upload therefore cannot check how the app copes when the server returns an error, drops the reply partway through, or never answers at all. Larger uploads also fail: the HTTP library refuses form bodies above 8 KiB on this route, so big reports never arrive. Recorded report texts also pile up across tests, because clearing the recorded requests leaves them in place.

Tests need to choose how the report address answers: accept, fail with a 500, cut the reply off after its headers, or hold it with no answer until the mode changes or the store stops. While a report is held, tests need to see how many uploads are waiting. Reports of any realistic size must be recorded. Clearing requests must also clear reports, and only the most recent reports should be kept.

The current handler for /services/bugreporter.php is a plain Post callback. It calls record(req), takes the mutex, appends the request, splits the body on '&' to find "text=", decodes it with formDecode, appends the result to reports and replies with a fixed thank-you. Because it relies on the library's buffered body, a form over 8 KiB is rejected before my code runs. It also has no way to answer in any other way, and nothing ever trims or clears reports.

For the size limit I will switch to the overload that takes a httplib::ContentReader and gather the body myself. Once I do that, record(req) probably sees an empty req.body, so I overwrite r.body with what I read and fill r.fields again with parseForm. Then I can use r.field("text") and drop the manual '&' split. I am moving all of this into its own reportRoutes(), called from routes() next to updateRoutes(), so routes() stays readable.

The modes live in a ReportMode enum on the store, stored under the same mutex m. Fail500 sets status 500 with a short body. Cut uses a content provider that promises 1000 bytes and returns false at once, so the client gets headers and then a broken stream. Stall is the delicate one. I hold the lock with a unique_lock, increment a stalled counter, and wait on a new condition variable until the mode stops being Stall or the store is stopping. Waiting releases m, so tests can still read state and change the mode.

setReportMode must notify after it releases the lock. DevStore::stop must set stopping under the lock and notify reportModeChanged before server.stop() and thread.join(). Otherwise a stalled handler keeps the server thread from finishing and the test run hangs. The report is recorded before the stall, so a test can see its text while the reply is still held. After waking, the switch uses whatever mode is current, so a test can move from Stall to Fail500 and the held request gets a 500. I am leaving the stalled counter to say how many handlers are waiting, decremented after the wait, so tests can wait until an upload is actually parked.

Reports are capped at the last 100 by dropping the oldest, and clearRequests now clears them too. The header comments need updating to match, and the header needs the enum, setReportMode and stalledReports. Tests should pin down these cases:
- a text well over 8 KiB comes back byte for byte from reports();
- each mode produces the matching client-side behaviour;
- stalledReports rises to one under Stall and falls to zero after the mode changes;
- stopping the store while a report is stalled returns promptly;
- after clearRequests, reports() is empty.